When table columns are stretched by weight to fill the available width, a column whose header caption is wider than its weighted share gets cut off, and the caption is unreadable. The caption should fit, with the room taken from the widest column, and without squeezing that column below its own caption.

stretchSections splits the available width among the visible sections in proportion to their weights and resizes each one. It never looks at the header's sectionSizeHint. So a short column with a long caption can end up narrower than its label. I could raise each size to its hint during the weighting pass, but then the total would overrun the available width. Taking the deficit from the single widest other visible section keeps the total unchanged, and that column has the most slack.

I only borrow when the widest section would still be at least its own hint after giving up the deficit. Otherwise I leave things as they are rather than move the truncation to another column. Hidden sections are skipped, and so is any index past weights.size(). The widest section is chosen afresh for each section, because earlier borrowing changes the sizes. A test should cover three cases. A narrow column with a long caption grows to its hint. The total width stays the same. No donor drops below its own hint.